The till window's constructor has grown into one very long block. It sets the background colour, builds the five amount fields, the receipt pane, the number keys, the group keys, the action keys and check boxes, wires the options, builds the footer and assembles the layout, all in a single function. That makes it hard to read, review or change one part without scrolling through the rest. Please split it into readable steps, as is being done for the start and settings windows. Behaviour, appearance and the order in which controls are created (and so the tab order) must stay exactly as they are.

Today the KassenFenster constructor does everything inline. It picks the background colour, defaulting to #E2EFFE and reading the shop colour from kasse_.umg where it is available, and applies it as a style sheet on the central widget. It then fills text1_ with the labelled fields Einzelpreis, Anzahl, Gesamt, Gegeben and Rückgeld in a grid, and creates bon_ with its fixed-width font and a scroll bar that is always shown. After that it builds the 14 number keys from the reihe/spalte tables, the five group keys with gruppe_[4] as article management, and the action grid with check2_ and check1_. Next it connects the toggled handlers on the check boxes, nests the action grid under the group column, creates info_, version_ and zentrale_, lays everything out, and calls anzeigen(). Nothing in it is wrong. It is simply too long to take in at once.

The split follows the existing seams. Each block that produces a layout becomes a private member that returns it: felder_bauen and zahlknoepfe_bauen return a QGridLayout, gruppenknoepfe_bauen returns a QVBoxLayout, and aktionsknoepfe_bauen returns a QGridLayout. Blocks that only fill members become void steps: bonfeld_bauen, optionen_verbinden and fusszeile_bauen. The background step takes the central widget as a parameter. Returning the layouts keeps them local objects rather than new members, so no extra state appears on the class. The constructor stays as the assembler. It calls the steps, adds the action grid to the group column, and builds the bottom row, the overall column and the footer exactly as before, then calls anzeigen(). One alternative would be to move the final assembly into a helper as well. I keep it in the constructor so the shape of the window can be read in one place.

Order is the main risk. Qt's default tab order follows widget creation, so the steps must be called in the same sequence the code runs now. That sequence is background, fields, receipt, number keys, group keys, action keys, option wiring, footer. I will note this in the header next to the declarations. Option wiring has to come after the action step because it connects check2_ and check1_, which that step creates. The final assembly refers to bon_, info_, zentrale_ and version_, so it has to run after bonfeld_bauen and fusszeile_bauen. The lambdas keep capturing this, and kasse_ is a member, so moving them into member functions does not change what they capture. The aktion lambda inside the action step captures by reference, but only locals of that function, so it stays valid. The colour lookup on kasse_.umg keeps its guard unchanged.

The header needs the new private declarations. Their return types are pointers to QGridLayout and QVBoxLayout, so the header has to declare those classes, by include or forward declaration. Nothing outside the class calls these steps, so no callers change. The start and settings windows are getting the same treatment, so the naming style (…_bauen) should match theirs.

Edge cases: when kasse_.umg is empty or farbe.txt cannot be read, the default colour must still apply. The check-box handlers must still ignore toggles the window makes itself while showing the till, because that logic moves as a whole and is not rewritten.

A test should pin down that the window looks and behaves the same. The object names must still be found: bon, info, zentrale, Check1 and the keys. Tab order across the fields, receipt and keys must match the creation order. Clicking a number key must still reach zahl_knopf, and toggling a check box must still refocus field 0. Existing UI tests that locate widgets by object name should pass without edits.